Callers of the device library can't tell how much data a command actually returned or why the pass-through rejected it. After a CHECK CONDITION the transport may report no residual, so the read buffer still looks full, possibly with another command's bytes. An errno from the pass-through, such as ENODEV on a node, is lost, and nobody can say which node failed. A refused device reset also leaves the previous command's sense in place. I want the byte count, the errno and a readable message naming the node. A reset should stand as the device's last command.

Right now DevExecute resets senseLength for each request and nothing else. inquiryInto zeroes the caller's buffer and then copies min(length, cdb[4]) bytes. That assumes the device sent everything it was asked for. The completion code in the transport device already zeroes bytes past a positive residual. But the kernel pass-through can report a residual of 0 on CHECK CONDITION while the buffer still holds earlier data, so those stale bytes get copied as if they were real. DevResetDevice only returns 0 or 1 from ResetDevice(). It doesn't touch the request, so DevGetSenseLength afterwards still reports the previous command's sense, and the caller gets no reason for the failure.

My fix is to carry two more facts on the ScsiRequest: transferred, the bytes known to have arrived, and systemError, the errno. Completion fills them in. On the library side I clear both at the start of DevExecute, so a request that fails before it reaches the transport doesn't show the last command's numbers. Then I add three accessors. DevGetTransferred and DevGetSystemError return -1 for an unknown handle, following DevGetTimeoutReport's pattern of quietly handling a bad handle. DevSystemErrorText turns the errno into a message with std::error_code and std::generic_category, and puts the transport's nodeName for the device's address in front when the transport has one. inquiryInto then copies only min(length, cdb[4], transferred), clamping a negative transferred to 0.

For the reset I could just clear sense in the transport device, but the library owns the request. So DevResetDevice clears senseLength and transferred and calls ClearLastErrorCode. It passes an outcome struct to ResetDevice and copies its systemError onto the request, whether the reset succeeds or fails. On failure it sets the last error from the outcome status, turning Pending into TransportBusy. That way a refused reset reports a reason and carries no leftover sense. The ResetDevice signature and the ControlOutcome type have to exist on TransportDevice, and the transport needs a nodeName. The completion code needs the transferred calculation derived from status, residual, CDB and sense. The raw-CDB command in the CLI should also show only the transferred bytes and report errno.

Tests to write. A data-in command that ends in CHECK CONDITION with residual 0 should count no bytes when the command was refused, and the count the sense implies for ILI, with the buffer zero past that count. An ENODEV pass-through failure should keep its errno and give the "node: reason" text, and both should go back to 0 and empty on the next success. A reset refused with EACCES should leave sense length 0 and a transport-failure last error. An unknown handle should give -1.